The rule for which records get a line in a side's list (only Omnipresence 1) currently lives as an inline test with its explanation inside fill(). Other code that maps lines to records or marks could drift from it. The rule should be stated once, in the header, next to the record map. A test should also confirm that the marks a list model reads per line match what the view shows.

Right now fill() walks the table and appends a record to m_records, and its decoded name to the texts, when Omnipresence == 1. The comment explaining why hand-made values other than 0 and 1 are kept but unlisted sits inline there. The header's opening comment says lines map to records explicitly, but it doesn't say where the listing rule lives. I want a private static shows(const PatchEntry&) in the header that carries that comment and the test. fill() then calls it, and the file comment says shows() alone decides which records get a line. I'm keeping it a static inline predicate, not a member over m_table, because it depends only on the entry. I'll also note in the header that names are read from the table only to build line texts.

Behaviour doesn't change. Values like 2 or negative ones still get no line. The risk is markOfLine disagreeing with the view's marks. So I'll extend marksFollowEveryChange to compare, for both sides, listing(side).markOfLine(line) with view(side).marks.value(line) over every line of the view.